When the computer wakes from sleep, or the server connection drops, the client can go on showing a dead connection as live for up to two minutes, until the next liveness check. Sends on a socket that went stale during sleep still succeed, so they prove nothing. The client should check and reconnect promptly, and it needs a reliable way to tell whether the server has actually said anything since a given moment.

Today the protocol context keeps only heard_from_server_, a 0/1 flag. The channel sets it to 1 when a block arrives. LivenessCheck and the main window read it. After a wake, though, the flag may already be 1 from before the sleep, and a send on a stale socket does not fail. So the flag cannot answer the question "has the server replied since I sent the check?" I could snapshot and clear the flag myself. But other code also sets and clears it, and a cleared flag makes the main window show "Not Connected" while the answer is still pending. A monotonic counter leaves the flag's meaning alone. BlockReceived sets the flag and increments blocks_received_, and callers compare BlocksReceived() against a saved value. Unsigned wrap is harmless because only inequality is checked.

ReceiveBlock in the socket channel has to call BlockReceived instead of SetHeardFromServer(1). The frame saves the count when it sends the wake check, then waits for the count to change. A test should pin down the real behaviour: after a wake against a server that has stopped answering, the client gives up waiting and reconnects. Against a live server, no new login occurs.